When I benchmark the exact figures, I can only time the whole report page. That always includes the plans beyond one day: the other halls' exchange rates and the many-visit figures. I want a way to measure and compute a single day's exact figures by themselves, so the cost of the day can be told apart from the cost of the plans.

Today compute_exact_figures always runs to the end. It computes the purchase shares, the distribution, the means, the slump figures and the bonuses. Then it goes on to fill_by_exchange and compute_visits, which cover the other exchange rates and the visits. So the ExactFigures benchmark folds the plan work into the day's number. I'll add a scope parameter, an enum with day and day_and_plans, and return right after fill_bonuses when the scope is day. An early return is the simplest split, because the plan work sits last in the function. The parameter defaults to day_and_plans in the header, so existing callers keep the full behaviour without edits.

In the day scope the exchange and visit fields of the output are left as they were, since nothing fills them. A caller that asks for day must not read them, and the header comment should make that plain. The benchmark becomes one helper with two registrations, ExactFigures and ExactFiguresWithPlans, over the same table. A test should check that the day fields agree between the two scopes.